Converting a single key file through ConvertKeyFile still writes the result with a plain text write to a path. Meanwhile the hidden save into New and the batch run stage into the opened output folder, publish, and sync names. The single-file path should use that same guarded write, so that every save behaves alike and cannot overwrite the source file.

Today ConvertKeyFile converts the tables, builds the key text and hands it to WriteTextFile at an output path. SaveIntoNew repeats the conversion by hand: ConvertTables, then output.Stage, output.Publish with the source identity set, then SyncNames. So two routes write the same kind of output in different ways. I want ConvertKeyFile to take an OutputFolder, a file name and an optional keep set, and to do the stage, publish and sync itself. SaveIntoNew can then collapse into one call that passes the source identity as the keep set. The benchmarks also change: they open New as a child of the workspace and pass kKeyName.

The tests call ConvertKeyFile with a bare path in many places. Rather than have each test open a folder itself, I will add a helper, testing::ConvertKeyFileTo. It opens the parent of the target folder, opens the target folder as a child, and converts into the file name. The cases where a value fails to parse still have to show that a failed conversion publishes nothing. Since ConvertTables runs before Stage, the output file should still not exist after the error.